TFormDiag has two public constructors, one taking a live channel and one taking a loaded run. Each copies the same widget setup: the label, two tables and the three buttons with their captions. This makes it easy for the two paths to drift apart when a widget or caption changes. I want one place that builds the window, with both entry points behaving exactly as they do now.

Right now TFormDiag(int channel, ...) and TFormDiag(LoadedRun run, ...) each spell out the full member-initializer list: ChildWindow(parent), Label1, StringGrid1/StringGrid2 via newTable(), and Button1–Button3 with "Копировать", "Экспорт в CSV..." and "Печать...". They differ only in how source_ is built. One uses source_(channel). The other wraps the run in a one-element QList<LoadedRun>. Both then call build(). The only real variation is the RunSource, so I'll add a private TFormDiag(RunSource source, QWidget* parent) that holds the single initializer list and moves the source into source_. The two public constructors become delegating ones that construct RunSource(channel) or RunSource(QList<LoadedRun>{std::move(run)}).

Delegating constructors are better than a shared init helper here. The pointer members keep being set in the initializer list, and build() still runs exactly once per construction. I make the new constructor private so callers keep using the existing two entry points. The header declaration has to be added. RunSource probably needs to be movable, which seems likely given it's already built from a moved list, but I should check. A test should confirm that both the channel and loaded-run paths still produce a window with the same button captions and a correctly populated source.